The member function definitions in the calculations test file put their opening brace on the same line as the signature. Other code in the project probably puts a function's opening brace on a line of its own. The test file should follow that same brace style so it reads like the rest of the codebase and does not cause noise when a formatter runs or when someone reviews it. No test behaviour, names or expectations should change.

Each slot of TestCalculations is defined with the opening brace right after the closing parenthesis. This applies to rounding_data, rounding, roundingRepairsTheFactor, startOfAReservation, courtSet and weekdays. Inside those bodies, the for loop in roundingRepairsTheFactor keeps its brace on the same line, which is the usual Qt/KDE-like convention. So the rule I am applying is that function definitions break before the brace and control statements do not. I still need to check that the other sources, or any formatter configuration, really use this rule, so I don't bring in a style of my own.

The change is whitespace only. I move each function's opening brace onto its own line and leave the bodies, the QTest data rows, the QFETCH/QCOMPARE calls and the private slots declarations alone. I am not reformatting the loop braces or anything else. That keeps the change minimal and easy to review, and it avoids churn in lines that already follow the convention. Running a formatter over the whole file would also work, but it might touch more than the function braces. Other test files may need the same treatment. That is worth a look, but it does not have to happen together with this.

Nothing should change in behaviour. The existing tests are the check: rounding with its data table, the repair of Session::Nachkommafaktor for broken values, fStartzeit, fPlaetze and the Wochentagskuerzel entries should all compile and pass exactly as before. No new test is needed. Building and running the suite once confirms that no brace was misplaced.